The CLI tests barely exercise `transitions` and `simulate`. Each gets one smoke case on a single-line system. Nothing checks that `transitions` lists every subsystem in order with the right frequencies and intensities. Nothing checks that `simulate` writes the same document the simulation dialogs would produce, in native, JCAMP-DX and text form. Bad input is also unhandled: `simulate` should refuse a zero line width and a reversed frequency window with the same wording the dialogs use. `transitions` should not care about either setting, since it draws no spectrum. Without this coverage, regressions in these commands go unnoticed.

Right now the status table runs `transitions` on a plain system with one shift at 100 and expects `1 100.000000 1.00000000`. The only `simulate` failure it covers is an unknown key in a subsystem. Nothing shows what happens when the line width is 0 or when `from` is larger than `to`. Nothing tests a coupled system or more than one subsystem, and nothing checks the written spectrum's contents.

The window and line width matter only when a spectrum is synthesised. So I want `simulate` to reject them and `transitions` to ignore them. I'll point the existing `transitions` success case at a file with `"lineWidth": 0`. That pins down that listing lines needs no valid window. I'll also add two `simulate` failure cases, one with lineWidth 0 and one with from 500 to 400, each expecting exit status 1. The error text should not be duplicated in the test, where it could drift from what the dialogs say. The check and its messages probably belong in the simulation synthesis code that the dialogs already share, exposed as constants in `simulation/synthesis.h`. The test can then compare against those. I still need to look at where the dialogs validate today and move that check so both paths use it, rather than writing a second check inside the CLI.

For `transitions`, I'll write a known spectrum. The system is an AB pair at 300 MHz given in ppm, 1.0 and 1.04 with J = 10, plus a singlet at 2.5. The ppm values become 300 and 312 Hz, centred at 306, with a difference of 12. With d = sqrt(12² + 10²), the four AB lines sit at 306 ± 5 ± d/2. The inner pair has intensity (1 + 10/d)/2 and the outer pair (1 − 10/d)/2. After them comes subsystem 2 at 750 Hz with intensity 1. Parsing the listing into (subsystem, freq, intens) triples checks order and values within tolerances. One exact substring check pins the output format of six and eight decimals.

For `simulate`, I'll use an ABX system at 400 MHz over 200–1200 Hz with 4096 points and a line width of 1. I'll load the native output back through `io::loadFile` with a `RecordingUserInterface`, so the new includes are `io/load.h`, `recording_ui.h` and the synthesis header. The loaded document should have nData 4096, SW 1000, SF 400 and offsetHz 200.

The spectrum checks read the real parts at even indices of `specData` over h = 2048 points. The X nucleus at 1000 Hz should show a peak above 0.05 near point h − 800·h/1000. The summed real part should equal three nuclei's worth of area, 3·h/1000, within 3%. That catches broken normalisation without depending on exact line shapes. I'm inferring the point count, peak position and area normalisation from how I expect synthesis to scale, and I should confirm them against the synthesis code before trusting the tolerances.

Finally, I'll cover the other two output formats. The JCAMP-DX export should reread through `info` with `"format": "jcamp"` and `"nData": 4096`. For the text export, a file size above 4096 bytes is enough to show every point was written, without fixing its exact layout.